When a verify finds a mismatch, it stops at the first differing block and reports only one address. A user checking a board cannot see how much of the flash is wrong or where. Front ends also cannot show progress across the flash, such as which pages were erased, written or verified, or which pages compare as unchanged. I want a verify that runs to the end of the image and gathers every differing range, together with per-location progress events that a map display could use.

Right now VerifyBlocks reads each block back and returns on the first difference. It builds a Failure with mismatch set, the read-back length and the first differing address, so nothing after that block is ever looked at. The observer interface only has Progress and ShouldStop, which give a count and carry no address. A front end therefore cannot tell which region a step touched.

I'll give VerifyBlocks an optional differences vector that defaults to null, so Execute and Verify keep their stop-on-first behaviour. With no vector it still returns at the first mismatch. With a vector it records the first mismatch as the outcome and keeps reading. A failed read or a cancel still ends the run at once. Each differing block goes to the AppendDifferences helper, which splits it into runs, joins a run to the previous one when they touch, and treats bytes past a short read-back as differing. A new public VerifyAll uses this path. I'm not adding a separate verify loop, so the two paths stay in step.

For the observer I'm adding Done(pass, address, length) and PageCompared(page, unchanged). Both get empty default bodies so existing observers keep compiling. Done fires after each erased page (the length is the page size), after each written block in WriteBlocks and Execute, and after each verified block that matches. PageCompared reports whether the page was left out of the differ list. Tests should cover these cases: several separate mismatches produce several ranges and the outcome address is the first mismatch; adjacent blocks merge into one range; a short read-back counts as different; a cancel partway through; and the plain Verify still stops at the first mismatch.